The generated app context builds the full permission table eagerly at startup, even when the app never shows a page and never runs a built-in command. I want that work deferred until the first built-in command needs the table, with the same checks as before.

Right now `build_app_context` fills `ctx.permissions` with the manifests and the table up front, and `Runtime::route` reads `context.permissions.table` when it authorizes a built-in command. A start with no page pays for building the table anyway. So I'll give `AppContext` a `std::function<Permissions()> permissions_source`. `Runtime` reaches the table through an accessor that runs the source once, under a `std::once_flag`, and then stores the result into `context.permissions`. That covers calls arriving on several threads. When no source is set, the table handed in is used as it is, so hand-built test contexts keep working.

The generated context should probably set the source rather than the table. That means this context test has to assert the source exists, call it, and check the manifests and table from its result. The bridge test should run both ways: own commands must not trigger the build, and the first built-in command must build exactly once.